Today a caller of the SQLite reader cannot tell why a page came back empty. A page number of 0, a missing page size, a file that ends early and a spent read budget all give the same -1. Opening a database likewise returns 0 both when everything worked and when the header was refused and the catalogue is empty. Nothing records how many cells or pages the reader skipped as damaged. Recovery reports need each of these outcomes kept apart and a per-file count of skipped damage since the file was opened.

At present `OpenDatabase` returns -1 when the path is empty or the main file will not open. It returns 0 in every other case, including when `ReadDatabaseHeader` refuses the header and returns before the log index and schema are built. `ReadPage` returns -1 for a null destination, for an unopened main file and for any short chunk. `ReadPageNumber` adds page 0, a zero page size and an exhausted `pageReadBudget` to that same -1. A caller that wants to say "this file is truncated" as opposed to "we stopped because of the budget" has nothing to work with.

I want scoped enums instead of more magic integers. `OpenStatus` distinguishes Opened, HeaderRefused and NotOpened. `PageRead` distinguishes Whole, Short, OverBudget and NoPage. I could encode the reasons as -1, -2 and -3, but every caller already compares against 0 and -1, and a new negative value would silently fall into the old failure branch. An enum class makes the compiler flag each call site I have to revisit. Within `ReadPage`, a null destination counts as NoPage. An unopened main file counts as Short, because nothing could be read from where the bytes should be. The budget check stays where it is: `fetch_add` runs before the comparison, so a refused attempt still adds to `pageBytesRead`, exactly as now.

For damage, `SqliteFile` gains two atomic counters, one for refused cells and one for pages not read. The message loader reads one file from two threads, and `pageBytesRead` is already an atomic handled with relaxed ordering for that reason, so I follow the same pattern. The counters are mutable, and `CountDamagedCell` and `CountDamagedPage` take a const `SqliteFile&`, because the tree walkers and live passes only hold const references. `Damage` returns a snapshot of both counts. `ResetDatabase` zeroes them next to `pageBytesRead`, and since `OpenDatabase` calls it, each open starts from zero.

I am also moving the file-length page count out of the anonymous namespace and renaming it `PagesInDatabaseFile`. Its logic does not change: zero when there is no page size or no open file, rounding up, clamped to `UINT32_MAX`. `ReadDatabaseHeader` and `PageLimit` use it as before. Exposing it probably lets a tree walker judge "past the last page" against the file length. That code still needs a look.

Every caller of `OpenDatabase`, `ReadPage` and `ReadPageNumber` has to move to the enums. Each one that treated 0 as success must decide what HeaderRefused means for it. The walkers that skip a bad cell pointer, bad varints or a bad record header should call `CountDamagedCell`. Places that pass over a page that is unreadable, past the end, entered twice, over budget, or not the page the tree said should call `CountDamagedPage`. The header comments need rewording to match, without the old 0/-1 wording.

Tests should pin down several cases. `ReadPageNumber` with page 0 or a zero page size gives NoPage. A tiny budget gives OverBudget together with a zeroed page. A truncated file gives Short, with zeros after the bytes that were read. A sound page gives Whole. For `OpenDatabase`, an empty or missing path gives NotOpened, a corrupt header gives HeaderRefused with an empty catalogue, and a good file gives Opened. After counting some damage and reopening, `Damage` reports zeros. Increments from two threads must sum exactly.